Opening a saved prepared report builds whatever component classes its XML names. The object readers only reject pages and reports, and the source-page reader builds everything on a page. So a saved file can cause data sets, database connections and other non-printable components to be built just by being opened. Very deep nesting in such a file also drives object creation recursively without any bound. Loading a saved prepared report should build only bands and printable objects, and should refuse files whose nesting is far deeper than real prepared pages ever reach.

There are three entry points that matter. In ReadObject, the fallback path looks up item->Name with FindClass. It accepts any class that has a Create and inherits from TfrxComponent, unless it is a page or a report. ReadSaved hands each TfrxReportPage or TfrxDMPPage item whole to TfrxXMLSerializer::ReadRootComponent, so every child named on the page gets built. The source-alias loop in ReadSaved only rejects a missing object, the source page itself, or a class with no Create. So a prepared page built from a saved file can contain anything the class registry knows about. That includes data sets and connections that may act when created.

The test I want is a positive one. A class is acceptable only if it has Create and inherits from TfrxBand or TfrxView. I'll put that in one predicate and use it in all three places, so they cannot drift apart. This is narrower than the current rule. It drops pages and reports without listing them, and it also drops anything else that is neither a band nor a view. For aliases, the page itself fails the predicate, so the old explicit check on the page goes away.

Source pages need more than a check at creation time, because ReadRootComponent builds the whole tree. My plan is to prune the XML before it gets read. I'll walk the item tree using an explicit stack rather than recursion, so the walk itself does not depend on how deep the file nests. Within each item I'll iterate children from the last index down to the first. That way, Extract followed by delete does not shift the children still waiting to be visited. A child that is not printable is removed together with its whole subtree, even if some descendant would be printable. That loses nothing real, since bands and views do not sit under data sets. Unknown names, where FindClass returns null, are dropped as well. The page root itself is not checked; only its descendants are.

Nesting depth is still a concern for the later recursive object building. So I'll set xml_.MaxDepth to 256 in the TfrxPreviewPages constructor, since real prepared pages nest only a few levels. I still need to confirm how the XML layer enforces MaxDepth and what error the load then reports. I should also check that the source-page items are read through that same document, so the limit covers them.

Tests should cover the following. A saved prepared report with a data set or connection nested on a page or in the objects section loads without that class being built. An item naming a page class inside a page is skipped. An alias that points at a page or a data set is ignored. A document nested deeper than 256 levels is refused. Normal saved reports with bands, views and their children still round-trip unchanged.